Every place that reports a surface's geometry or material ID, or a surface texture's texture ID or UV set, wraps the value in a cast to a 32-bit integer before handing it on. The same happens in the XML scene dump for surface, texture, node and animation IDs. The casts are noise and suggest the accessors return a type that does not fit the query answers or the XML writer. The accessors should give values that the answer and XML code take as they are. The reported numbers and the XML text must stay exactly the same.

In `SceneContainerInfo`, `GetSurfaceGeometryID`, `GetSurfaceMaterialID`, `GetSurfaceTextureID` and `GetSurfaceTextureUVSet` each read an index with `ReadIndex` or `ReadSurfaceTexture`. They call `Failed` on a bad input. Otherwise they pass the getter's result through `static_cast<std::int32_t>` into `Answer`. The XML writer does the same when it calls `xml::AppendNumber` for texture, geometry, material, node and animation IDs. For node and animation IDs the source is already an `int`, so the cast there does nothing on the usual platforms. For the surface and texture getters, the cast probably exists because their return type is not `std::int32_t`. That is the real issue: the type mismatch sits at the source, and every consumer pays for it.

I would rather make the `Surface` and `SurfaceTexture` accessors return the 32-bit signed type that the answer and XML layers expect, and drop the casts at the call sites. The alternative the code hints at is to keep casting or to add more `Answer` and `AppendNumber` overloads. That would spread the conversion further and hide any narrowing. The accessor declarations and the fields behind them need a look. So do any other callers that compare these IDs with unsigned sizes, since those may now need a cast at the comparison.

One risk is overload resolution. If `Answer` or `AppendNumber` has several integer overloads, passing an `int` or another type without a cast could become ambiguous or pick a different one. I need to confirm that each call resolves to the 32-bit version. Negative values matter too. `GetAnimationID` uses a value below 0 to mean "none", and the geometry and material IDs might carry similar sentinels. Tests should check that query answers and XML output stay the same for ordinary IDs, for zero, and for any negative sentinel.